The start log takes whatever text it is given. A message holding a line break, a control character or odd Unicode spreads over several lines or garbles the file, and an over-long one has no bound. The crash check after a start reads the log by loose substring matching, so a logged link or argument that happens to contain "PANIC", "running" or " start " can make it report a crash that never happened, or miss one. Links and arguments also land in the log with their query, fragment and user name or password. Every entry should stay one bounded line, the crash check should go by exact entries only, and links should be logged without those parts.

Today startLog builds the entry as the time stamp, a space, the raw message and a newline, then appends it under logMu once ensurePrivateDir on exeDataDir succeeds. Nothing in the message is looked at. The panic handlers on both platforms lean on that: they pass "PANIC: " plus the error plus a newline plus the whole stack trace as one message, so the trace lines end up in the log without stamps. crashReport then splits the file into lines and decides by substring. A line is a start if it contains " start " anywhere, a run panicked if any line contains "PANIC", it got going if any line contains "running", and it ended cleanly if the last line ends in " exit", " restart" or "-> exit".

That is the cause of the misreadings. Any message carrying user text, such as a link handed to a second start, can hold those words or a newline, and a newline lets that text begin a line of its own. I want every message turned into exactly one line before it is written. Line feed, carriage return and tab become \n, \r and \t. Other C0 controls, DEL and bytes that are not valid UTF-8 become \xNN. C1 controls and U+2028/U+2029, which some viewers treat as line breaks, become \uXXXX. The text is first cut with cutUTF8 at logMessageLimit so a code point is never split, and a cut entry says " [cut: N bytes]" with the original size. A lone invalid byte shows up in nextCodePoint as U+FFFD with length 1, so a real U+FFFD in the text, which has length 3, passes through unchanged.

With messages flattened, the panic trace can no longer ride inside the message. So the panic handlers get their own entry point, taking the error and the trace as separate lines. Each part is flattened on its own and the whole entry goes in one append call, so the lock keeps the trace together. The Windows stackTrace then returns a vector of lines, and the Linux terminate handler splits its buffer on newlines. On Linux the symbol and file names from dladdr should also lose control bytes at the source, since that code must stay allocation-free before it reaches the log.

crashReport should then match whole messages, not fragments. A message counts only after a stamp of the exact shape "0000-00-00 00:00:00 " with digits in the zero places. Trace lines have no stamp, so they can never match. A start is a message beginning "start ", a panic one beginning "PANIC: ", running the exact "window ready, running". A clean end is one of "exit", "restart", "relaunched elevated -> exit", "windows shutdown -> exit" or the second-start exit. I have to check that these are exactly what the rest of the program writes. Keeping last as an index that starts at start also gets rid of the raw pointer.

For links, logLink drops everything from the first "?" or "#". When "//" directly follows the first ":", it also drops any user part up to the last "@" before the path. logArgs applies that to arguments whose first eight characters, ignoring case, begin with "talvorn:" or "http". The header needs the new declarations, and the callers that log arguments still need a look so they go through logArgs.

Tests should pin down that a message with "\n", "\r", a C0 byte, a C1 code point, U+2028 and a stray 0xff comes out on one line with those escapes. Over-long text should be cut on a code-point boundary with the byte count. A logged "PANIC" or "running" inside an ordinary message must not change the crash verdict, and a stampless trace line must never count as a start. The second-start skip must still work. logLink should strip the query, fragment and user:password@ while leaving an "@" in the path alone.